The log's new time-stamp option ("Метки времени") cannot be exercised by the benchmark app: every window it opens starts with stamps in whatever default state the form has, so there is no way to measure how the log performs with time stamps on. Users running the benchmark need a command-line switch, `--stamps`, to turn them on.

The bench app builds each test window through makeWindow(), which creates a TForm1, selects the first tab, shows it and pumps events. The form now owns a timeStamps object whose menu action decides whether ShowReceivedBlock passes a block time into appendReceived, and whether arrival events in exchange mode produce a stamp. Nothing in the bench touches that action. If the project exposes no other switch, the per-line stamp work is never measured. The simplest lever is the same one the settings store uses: set the checked state of timeStamps->action(). Going through the action keeps the bench on the user's path rather than poking at internals.

I'll keep a global g_stamps flag, set by "--stamps" in the argument loop, and apply it in makeWindow() before show(), so every scenario built there sees the same state. The help text gains the option. The bare-window path returns before the rest of the arguments are parsed, so I need to check whether the flag can reach it.